The port object should not have to know about modem initialisation. Today a modem-initialisation hook is installed in the port's services, and selecting a port or asking the port to initialise the modem quietly runs the whole modem procedure through that hook. The port layer should only open and select ports. Running the modem initialisation should be a separate step that callers choose to run. The port thread must still be able to select its first port with initialisation at start-up. The logs, status reports and error text that callers see must stay exactly as they are now.

Right now the port services carry an `init_modem_procedure` callback. The test fixture fills it with a lambda that calls `initializer_.Run(port)`. `PortIo::SelectPort` and `PortIo::InitModem` then call that callback, with the port's own reader and line watch idle. The `ModemInitializer` header says the same thing: `Run` is installed as `PortIoServices::init_modem_procedure`. The port thread's `Run` simply calls `port_.SelectPort(port_.port_index)` at start-up, so the modem gets initialised from inside the port.

The problem is which way the dependency points. `PortIo` takes a procedure that belongs to the modem layer, and every port that is built has to be wired with it, even when nobody wants modem work done. I would rather have `SelectPort` just select the port. The combined job of selecting and initialising, or initialising on its own, can then live in the modem layer, in a new `port_jobs.h` header. It would offer `SelectPortAndInitModem(port, initializer, index)` and `InitModemOnPort(port, initializer)`. These jobs have to do the work the port used to do around the callback: idle the reader and line watch, run the initializer, and produce the same log heading and result token, such as "Select Port com3:  ...  < OK >" or "Init Modem  ...  < OK >", together with the status report.

I could keep the hook and just make it optional, but the port would still know that a modem procedure exists. Passing the initializer in as an explicit argument keeps `PortIo` unaware of the modem layer. It also makes each caller's intent clear.

The port thread needs a way to keep its start-up behaviour. `PortThread` should not include the modem layer either, so I will add an optional `select_port` function, taking a `std::uint8_t` index, to `PortManagerParts`. When it is set, the thread calls it for the first port. When it is not set, the thread falls back to the port's own `SelectPort`, which then runs without any modem initialisation. Whoever assembles the parts, probably the application's setup code, has to bind this to `SelectPortAndInitModem` with its initializer. I still need to find that place and update it. I also need to look for every other caller of `SelectPort` or `InitModem` that relies on the hidden initialisation. Otherwise those callers would silently stop initialising the modem. The `ModemInitializer` comment has to point at the port jobs instead of the old service.

On edge cases, the silent-modem test is important. A failed initialisation must leave the error text set and stop every job until a later selection succeeds. Whatever the port does with `error_text` and the job gating has to keep working when the initialisation result comes from outside. The second run on an already-open port must still see the reader armed by the first run. The CTS-blocked write and the restart-phase deadline have to fail with the same error numbers.

For the tests, the fixture no longer installs the hook, and each `port->SelectPort(kComN)` becomes `SelectPortAndInitModem(*port, initializer_, kComN)`. `port->InitModem()` becomes `InitModemOnPort(*port, initializer_)`. All the expected logs, reports, error texts and baud-tuning traces stay as they are. That pins down that the move changes nothing anyone can observe. A further test worth adding would check that the thread calls `select_port` when it is set, and that plain `SelectPort` with no hook does not talk to the modem.